The file benchmarks still time the enciphered load and save of notes and transactions through the old pass-phrase codec, which no longer matches how a protected folder enciphers its files. The enciphered timings therefore describe a path users never take. The enciphered benchmarks should go through the codec a protected folder actually uses, in its strong form. The key should be derived once, as it is at an unlock, so that the numbers reflect the per-file encode and decode cost a user sees when loading and saving, not the one-time key setup.

Today `codec()` returns a function-local static `PassPhraseCodec` built directly from a fixed pass phrase. The four enciphered benchmarks call `codec().encode` as an expression that yields the stored bytes. The two load benchmarks encode once before the loop and call `codec().decode(stored, &bytes)` inside it. The two save benchmarks encode on every iteration. None of this touches the codec a protected data folder really uses, so I am measuring a different path from the one users take.

I want `codec()` to return a `FolderCodec` set up the way a folder is after unlocking. That means a shared `TStrongKeyring` made from the same pass phrase, a `StrongCipher::withFreshSalt(StrongCipher::defaultCost())`, and `nullptr` for the third argument, whose role I still need to confirm against the constructor. Keeping it a function-local static matters. The settings dialog now shows a wait cursor because deriving the key takes about half a second. Building the codec per benchmark or per iteration would let that one-time derivation swamp the encode and decode time I actually care about. A single static means the key is derived once, on first use, as at an unlock.

`FolderCodec::encode` reports success through a bool and writes to an out parameter instead of returning the bytes. So I add a small helper, `encoded(plain)`, that calls it and stops with `qFatal("cannot encipher")` on failure. The four call sites then stay one-line expressions, and a broken encode can never be timed as if it were a real result. Only the `encode` calls change. The decode calls in the load loops keep their shape, `codec().decode(stored, &bytes)`, and their existing failure check. The include switches from `protection/PassPhraseCodec.h` to `protection/FolderCodec.h`. I should also make sure nothing else in the benchmark still refers to the old codec.

Whatever test covers this should pin down a round trip. Bytes from `encoded` must decode through the same `codec()` back to the original notes and book data. The stored form must differ from the plain form, so the enciphered variants really measure enciphering. The load benchmarks already fail loudly if `decode` returns false.